Saving some Word RTF files mangles their section settings. A section that does not begin with \sectd inherits the previous section's words. When it is written back, those words are not written as one complete section of its own. When a \sect comes before any text, the words after it wrongly become the first section's. Each section's words should be written once, complete, and read back unchanged.

Today breaksOf records the first section's words from m_sectionWords when the first paragraph of document text arrives (finish does the same if that never happens). The \sect handling in specialWord only ends a paragraph with content and marks the break pending. When the first text follows a leading \sect, the words read after that break are taken as the first section's. A section whose words don't start with \sectd has its words in force stored as they are. So its section string isn't self-contained, and it isn't read as a fresh section again. I'll factor the "take the first section once" logic into takeFirstSection. I'll call it from breaksOf, from finish, and also on \sect, so a break before any text closes an empty first section. For a pending section, I'll check whether m_sectionWords already starts with \sectd, followed by nothing or a backslash. That check keeps a longer control word that merely begins with those letters from counting. If it does not, I'll prefix \sectd. Prefixing rather than deduplicating keeps the inherited words, which really are in force.

The test covers two fixtures. In the first, a section without \sectd follows one with \cols2\colsx720. The output should repeat those words after \sectd with \sbkpage, and the text should stay "Experience", "Schools". In the second, a leading \sect should leave no first-section words before it and then \sectd\sbknone\cols1. Both should keep their paragraphs after a second read.